The M1lhão page test keeps its own copies of the helpers that press a step button, read whether a step's action is enabled and read a step's edit text. These copies duplicate the tier-aware helpers the other page tests already use. It also checks the window title against the bare caption index 55. That makes the test drift from the rest of the suite and break without warning if caption entries are renumbered. The test should reuse the common step helpers and refer to the title caption by name.

Right now this test builds object names such as sb_1P, Act_1P and edt_1P itself, with a local chainName function. Its press and enabled helpers refresh the ActionUpdater, and all three look up the matching widget or action. The Totobola test already calls pressStep, stepEnabled and stepText with an explicit tier. The comment here says the single M1lhão chain has no tier number in its names. So I am treating it as tier 0 and assuming the shared stepName leaves the number out for tier 0. I still need to confirm that stepName really produces edt_1P and not something like edt_01P for tier 0. With the helpers shared, the local functions shrink to one-line wrappers that pass tier 0. The call sites throughout the file stay as they are.

The caption check compares against captionFor(55). The main window's page command table is moving to named entries, TdlgMain::StrTitleM1lhao among them. I will use the same name here so the test and the table agree by construction rather than by a repeated literal. The Totobola test gets the same treatment with StrTitleTotobola.

I am also dropping chainIsSound, which runs stepchain::check over pageSpec().chains. The matching chainsAreSound is going away in the Totobola test as well. That probably means the soundness check belongs in one place that covers every page spec, not in each page's test. I should make sure such a place exists so the coverage is not simply lost. The remaining behavioural tests, such as the code-count cases and the title check with its " - Cálculo de códigos possíveis no M1lhão" suffix, should keep passing unchanged. That is what confirms the tier-0 names resolve through the shared helpers.